Chart text painting is slow. Every axis label, legend entry and text box rebuilds its font and font metrics and re-parses its markup each time it is sized and drawn, and axis labels are parsed and measured twice. Charts with many labels should render faster while producing identical output.

Right now ChartTextBox::Size parses the CDML text and builds a QFontMetricsF from ChartFont on every call. Draw calls Size and then parses and builds metrics a second time, and ChartAxis::Paint calls Size before Draw for each tick label. So every label pays for markup parsing, font construction and width measurement twice, and every axis label three times. The legend does the same per paint. I want to route all measuring through a per-thread text cache that keeps resolved fonts with their height and ascent, plus line widths. ParseCdml also gets a fast path that just splits on newlines when the text has no "<*" markup.

The header change is small. Draw returns the box's size instead of void, so the axis can take the extent from the draw call and stop calling Size separately. A private SizeOf takes an already-parsed ChartRichText, the cache and a cached font, so Size and Draw share one measuring path without parsing twice. Draw still has to return the size on its early exit, where the box is empty and both its background and edge are transparent. A test should check that Size() and Draw()'s return value agree for plain text, multi-line text, block markup and empty text. It should also check that the drawn pixels are unchanged.